Opening a save set whose file is really an endless special file, like a pipe or a device, currently gets read until the size cap and is then reported as "too large". That is misleading. Such a path should be refused before anything is read, with an error saying it is not a file and naming the path.

Today the sizeCap test expects every refused case, including the "endless special file" row with size -1, to come back as FileError::of(FileError::TooLarge). The path check in the save-set loader now turns away any existing path that is not a regular file with FileError::about(FileError::NotAFile, path). So the special-file row never reaches the size limit and gets the new error instead. I keep the real size row, one byte over the cap, expecting TooLarge, and pick the expectation by whether size is negative. I also note in the data function that the special file is refused before any reading.

FileError compares by the defaulted operator==, so the description counts as well as the number. The expected error therefore has to be built with about() on the same target path the test opens. That way the quoted, native-separator path in the message matches exactly. A bare of(NotAFile) would leave the %1 placeholder unfilled and would not compare equal.